Exporting or converting a large word library is slow and uses a lot of memory. The only-word export first builds a full map of every entry as QStrings. Each item's text line is then put together through temporary strings and repeated syllable lookups. We want the same output, in the same order and format, produced by walking the library's items directly and appending each item's text to an existing buffer. Big libraries should then export quickly without large in-memory copies.

Today ExportWordlibOnlyWord fills a QMap<QString, QString>, so every word is converted to UTF-16 and inserted into a tree before anything is written. ItemPinyin builds a fresh std::string for each item and calls SyllableHandler::SyllableText on every syllable, with the tone bits cleared each time. For a large library this means many allocations and repeated table work on what is really a linear walk.

I plan to keep the handler as the owner of the library. I'll give it two walking entry points. ListWordlibOnlyWord hands back item pointers, in the order of their keys, plus the count of "_" each key carries. It replaces the map and keeps the library loaded in its slot for as long as the handler lives, so those pointers stay valid. ForEachValidItem calls a callback in plain walking order. Both return 0 when the library cannot be loaded, as the old path did. For text I'll add append-style helpers: AppendItemPinyin, AppendItemWord, and AppendItemText for "word pinyin frequency". ItemPinyin stays and just wraps the append. PlainSyllableText caches all 0x800 toneless syllable texts once. AppendItemWord encodes plain units directly. If any unit is zero or a surrogate, it falls back to Utils::UTF16ToUTF8String for the whole word, so the output matches the old conversion.

The header needs QHash, QSet, QStringList and <functional>. Callers such as the pinyin conversion code probably need updating to use these paths. Tests should check that the new export output matches the old one byte for byte, order included. They should also cover words containing a zero unit or surrogate pairs, the suffix counts, and the return value for a library that fails to load.